A value like "1.250,5", with a point for thousands and a comma for decimals, should stop the import with a question to the user. When it is the only comma value in the file, the message ends with advice that ignores the comma. It should give the decimal-comma advice for such a value.

When `analizarArchivo` finds an ambiguous point, it builds the rejection from the column, the question from `preguntaPuntoAmbiguo` and a closing hint. It picks the hint only from `leidas.comasDecimales > 0`. Otherwise it uses `pistaMillaresSinComa`. The comma-rule parsing now flags fields like "1.250,5" when swapping the comma for a point does not give a readable number. Such a field does not add to `comasDecimales`. So in a file whose only comma value is "1.250,5", the counter stays at zero and the user probably gets the wrong advice about thousands without a comma.

I could bump `comasDecimales` for these fields. But that counter means "fields converted with a decimal comma", and other decisions may rely on it. Testing the field itself for a comma is narrower and leaves the counter alone. Tests should check three things. First, a lone "1.250,5" is rejected with "¿1.250,5 es 1250.5?" and the decimal-comma sentence. Second, a comma-free file with "1.300" still gets `pistaMillaresSinComa`. Third, "1.300" followed by a non-breaking space is asked about, not read as 1.3.